Finding a table or index file is slow when the register opens the same files over and over. Each lookup probes the current folder, then the data folder, then the index folder, one stat per folder, and falls back to a case-insensitive search that reads whole folders. I want repeated lookups of the same name to be cheap, without ever handing out a stale answer. A file that is removed or moved must be searched for again at once. A file that later appears earlier on the search path must be found within about a second.

For a bare name, DBFFIND builds the folder list ".", CPATH_DA and CPATH_IN. It first tries the name as spelled in each folder, then falls back to a search that ignores case and has to read the folders, and returns "" when nothing matches. Nothing carries over between calls. A file that lives in the index folder therefore costs a failed stat in each earlier folder every time. A name that only matches with different case costs directory reads every time. The register reopens its tables and indexes constantly, so this cost repeats on every open.

I'll remember where each file was found, in a map keyed by CPATH_DA, CPATH_IN and the file name. The key includes the paths because a changed search path is a different search. A remembered entry is trusted only while it is younger than kRememberFor, one second, and only if one stat still finds the file there. A file that was removed or moved fails that stat and is searched for anew immediately. A file newly placed earlier on the path, say in the current folder, cannot be noticed by checking only the remembered place. For that case the age limit is what bounds staleness. The timestamp is set when the search runs and is not refreshed on hits, so an entry is re-searched at least once a second. I considered caching with no expiry and relying on the stat alone, but that would hide a file put earlier on the path indefinitely.

The map sits behind a mutex, and the lock is not held during the search itself. A failed search erases the key rather than caching a miss, so a file that appears is found on the next call. To keep the map bounded whatever names are asked for, I clear it once it grows past 4096 entries. The existing two-stage search moves unchanged into its own helper, search_folders, which both the cache-miss path and any future caller can use. The early-return path for resolved names stays as it is.

A test should check several things. Repeated finds give the same path. After a remove, the result is "" at once. After the file is recreated, it is found again. After a rename from the index folder to the data folder, the new place is returned immediately. Switching CPATH_DA gives a different answer, and switching it back restores the old one. A copy in a new current folder wins only after waiting just over a second.